The emulator window has no way to switch sound on or off. The machine can drive a sound device, but users can't mute it without leaving the program, and the main window gives no sign of whether sound is playing. Please add a checkable "&Sound" item to the Options menu with F2 as its shortcut, like the other function-key toggles. Its tick should follow the real sound state. Triggering it should switch sample production on or off. When no sound device is available it should do nothing. The main-window tests should cover the item.

The main-window test checks each menu item's object name and caption, checks the function-key shortcuts, and checks that those shortcuts go empty while another window is active. It then triggers the display toggles and reads back their checked state. Sound isn't covered anywhere in it. The form is getting a "Sound1" action under Options with Key_F2, so the test has to cover it in the same way as the other items.

I'll add Sound1 with "&Sound" to the name/caption table and Sound1 with F2 to the shortcut table. I'll also put Sound1 in the list of shortcuts that must be empty when the form loses focus. F2 is an application shortcut like F3–F12, so it mustn't reach another window. I put it first in that list, but the order doesn't matter.

The behavioural part goes after the scanlines checks. The item is made checkable with AddItem(...)->setCheckable(true) rather than AddCheckItem with a fixed initial state. SyncChecks sets its tick from core.sound.Enabled(). So the test should assert what the sound object actually reports, not a hard-coded default. Under the test setup SDL probably opens its dummy device, so sound starts enabled and the item starts checked. I'll note that assumption in a comment. If the test environment ever lacks a device, this assertion is the first thing to look at.

I'll also confirm the action's parent is the "&Options" menu, since the placement is part of the request. Then I'll trigger it once and expect both the tick and form.Core().sound.Enabled() to go false. Checking the emulator state, not only the checkbox, shows the click reaches ToggleSound through UserCommands and that SyncChecks mirrors the result. A second trigger should turn both back on, which shows it really is a toggle and not a one-way mute. The no-device case, where SetSound does nothing because Available() is false, can't be exercised here without controlling the sound backend. I'll leave that case to lower-level tests.